Reading a small variable over a connection costs two receive calls, one for the header and one for the payload. That adds latency when many small variables go back and forth. Reads should take in a little more than they asked for, and any surplus should be handed out in order by the next SOCK_RECVVAR, SOCK_RECV or SOCK_QUERY. SOCK_SELECT must count a socket as readable when it holds such bytes, even if its OS socket has nothing pending. Otherwise a caller that waits on select before reading could stall on data it already has.

Connected entries are getting a small per-entry buffer for bytes received ahead of the current read. The read paths will go through SocketReadAll, SocketReadSome and SocketAvailable. SOCK_SELECT currently collects each distinct in-use socket into a WatchSet and hands it to WaitSlice. WaitSlice calls sockplat::WaitReadable with the caller's timeout. That only asks the OS. Once bytes sit in an entry's buffer, the socket may look idle while a read would succeed at once. The select would then block for the whole timeout, or report nothing.

While building the set, I record per entry whether ReadAheadCount(entry) > 0, and I keep a count of such entries. If that count is zero, WaitSlice behaves as before. Otherwise it polls with a zero timeout, so it never waits when something is already known to be readable. It then ORs the early flags into ready and returns the number of ready slots. If the poll fails, I clear its ready results rather than trust them, and still report the early entries. Without that, an OS error would hide data we hold. I considered draining early bytes before selecting, but select must not consume data, so merging flags is the cleaner choice. Deduplication by FindWatched happens before the flag is set, so each socket is counted once.

A test should send several variables plus plain bytes in one burst and read them back in order through SOCK_RECVVAR, SOCK_RECV, SOCK_QUERY and SOCK_SELECT. Select must report readiness while the bytes sit only in the buffer.